The profile number and layer offset that mark where the keyboard's own default layers are stored are defined only in the device key-table header. Other code that reads or filters those rows must then depend on that header. These values need one shared definition that any part of the project can use.

StoreDeviceDefaults first asks the database for kDeviceDefaultsProfile's macros on layer kDeviceDefaultsLayerBase + 1. If any exist, it stops there. Otherwise it reads layers 1 through kDeviceDefaultLayers from the device with CMD_READ_DEFAULT_KEYMAP and tags each decoded row with fnLayer = base + layer. Both constants live in the device header, which also holds kDeviceDefaultLayers and kMinMappedKeys. I am moving the profile and offset definitions into keys/KeyDefaults.h, which the header will now include. The shared name there is kDeviceDefaultLayerOffset, so both uses in this function switch to it. kDeviceDefaultLayers and kMinMappedKeys are about the device read itself, so they stay where they are.

The offset has to keep the value 100. If it changes, rows already in the database stop matching. The lookup would then find nothing, and every call would read the defaults from the device again. I still need to search for any other user of the old kDeviceDefaultsLayerBase name. A test should show that a second call returns true from the stored rows without touching the device. It should also check that those rows carry layers 100 + 1 through 100 + 7.